Online > Password marks the project as modified as soon as the relay answers. That happens even when the relay has no password and the user cancels the program's password window without setting anything. A project should only count as changed when something could actually change. Separately, System Settings sends the wrong brand value in the SWU frame. The value should be the view's build brand flag, not the session's online SWU setting.

Right now OnRelayPassword calls m_settingsHost.MarkModified() once the mode-read command succeeds, and it does so before checking reply[12]. So both branches mark the project. In the '1' branch, the relay has a password and the change window opens, and marking the project there is right. When the relay has no password, the program's password window opens instead, and that window marks the project itself when it takes a password. Marking up front therefore makes a cancelled entry window leave the document dirty. The fix is to move the call inside the '1' branch and keep the early-return path unchanged. A test should link to a stopped relay with no password, clear the modified flag, and run the command. It should check that a single MR frame goes out, that the entry window appears, and that cancelling it leaves the document unmodified with password 0. It should then give the relay a password and check that the change window opens and the document becomes modified.

In OnSystemSettings, nAltBrand is filled from m_session.m_online.nSwuSetting. The SWU frame's third field should instead be 16 times the view's brand flag, which is 1 in a DRAVIK or PELLAM build. I'll feed m_bBrandVariant instead and update the comment on the link struct's field. The dialog test with no view no longer forces 1, so its expected SWU frame changes to carry 00 in that field. An online view test should check that the full frame carries 10.